The end-to-end and related GUI tests are cluttered with runs of separate assertions that check one state from several sides: the board is solved and at difficulty 8, the scramble left it unsolved with an eight-step path, start-up returned false with no main window. The test bodies should be shorter and easier to read, with each state checked in one place. The same checks must still fail when they should.

In Play, the test now asserts the solved board and m_nDifficult of 8 on separate lines. After the scramble walk it asserts the unsolved board and, on another line, that s_path holds 8 cells, which needs a std::size_t cast to compile. The start-up test compares InitInstance() with false and m_pMainWnd with nullptr one after the other. Each pair describes one condition, so I will fold each into a single QVERIFY joined with &&. This also removes the cast. The && keeps the order the same: InitInstance() runs once, before m_pMainWnd is read. If it wrongly returns true, the pointer check is skipped, but the test fails anyway.

The cost is that QVERIFY reports only the expression, not the values QCOMPARE would print. For these preconditions that is acceptable, because a failure is easy to diagnose from the line alone. Where the values matter, as with the button's two quarter pixels elsewhere, I keep QCOMPARE and compare a std::pair, so the output stays useful. The same cleanup goes through the sibling test files, and the pixel-counting loops there move onto the shared pixel-count helper. No new test is needed. Each folded assertion must still fail whenever either half is false, which && guarantees.